The source image reader is moving from decoding a whole TIFF into one block of width × height samples to handing out rows a band at a time. The reader tests still call the old entry point, both its whole-image form and its form with optional output pointers, and that entry point is going away. Rewrite the reader tests against the new interface. They must keep checking exactly what they check now: the fault messages and the order in which checks run, descriptions (including one cut short by the end of the file), decoded samples, and probing attributes without reading rows.

Today this test file reaches the reader in two ways. The whole-image form of `read_source_image` returns a `SourceImage` that holds every row in one `SampleRows` block, and `read_samples` copies the rows out one at a time through `rows.row(r)`. The six-argument form takes out-pointers for width, height, bits, rows and description. Passing null for the rows turns the call into a probe, and passing null for every place is allowed. `read_fault`, the description tests and the probe test all use one form or the other.

The reader header now describes `open_source_image`, which checks the header and the attributes, can read the description and, when asked for rows, reserves a reusable band and reads the strip tables. `read_source_band` then hands out successive bands until it returns null. `SampleRows` and the whole-image overload no longer exist, so every call in this file has to change. The production reader is meant never to hold the whole image, and the tests should not push it back toward doing so.

Rather than write the band-draining loop in every test, I rely on a shared helper, `read_whole_image`, which lives next to `libtiff_samples` in the test support code. It opens the image with both the description and the rows, appends each band of `count × width` samples to one vector, and returns a `WholeImage` carrying the attributes, the description and the samples. Its `rows()` method splits the samples back into per-row vectors. That lets `read_samples` and the comparison code elsewhere shrink to one line. The helper takes a `std::string`, so the `.c_str()` calls at the sites that read the whole image go away.

The probe path maps directly onto the new interface. Where `read_fault` probes without rows, it opens a local `SourceImage` with the description and without rows. `ProbeWithoutRowsSkipsTheStripChecks` reads width, height, bits per sample and the description from that struct. The old "absent places are simply not written" check no longer means anything, since there are no output pointers to leave null. The nearest meaningful property is that opening without the description leaves `description` null, so I check that instead.

Some cases need care. Fault messages can now come from two places: from `open_source_image` for header, attribute and strip-table faults, and from `read_source_band` for faults in the strip data. The helper runs both steps inside the caller's `try`, so `read_fault` and `read_samples` still catch every `SourceFault`, and `read_fault` still asserts that the line is "path : message". The missing-file and directory cases must keep expecting "file not found." through the helper. `HugeClaimsFailAtOnce` probably still depends on the size check, which now sits in `reserve_band` and compares against `max_sample_bytes`. That test needs a look to confirm it still fails at open, before any band is decoded. The description cut short by end of file must still come out as "XYZ", and a description of "probe" followed by a NUL must still read as "probe". The opening comment of the file should no longer name the removed function.

The tests should pin down four things. Every fault message and its order must be unchanged whether or not rows are taken, and a probe must still skip the strip checks ("strip offset not found." appears only when rows are taken). Samples gathered band by band must be identical to what they were when whole-image decoding was used. Finally, the description must be present only when asked for.